When the demo feed issues its timed reconnect order, a link that logs in while the order is being sent out can also receive it. That link then gets dropped right away. It should stay up, and the reconnect count should match only the links that were logged in when the order fell due.

In DemoFeed::run, once the reconnect interval has passed, the loop walks sessions from 1 up to m_server.latest_session(). The bound is re-read on every pass. For each session that is open and has an accepted login record, it bumps m_reconnects and then calls send_control with a reconnect order. If a new session logs in while the loop is running, latest_session() grows. The loop then reaches the newcomer and orders it to reconnect too, even though it only just arrived. It also inflates the count. I fix this by reading latest_session() once into a local before the loop. I think that is cleaner than adding a timestamp check per session.

The rest stays as it is. Open links with an accepted login still get counted before the order is sent, and closed or unaccepted sessions are still skipped. I will update the comment to say that a link logging in meanwhile belongs to a later order. A test should have a session log in while the order goes out and check that it gets no reconnect and is not counted.